Two compile-time helpers in the column layout code are harder to read than they need to be and lean on casts. The field-order check and the `present` rule should read plainly, with no change to which columns appear for any format or book setting.

The static_assert that checks each entry of `fields` sits at its own index counts with an int up to `field_count` and casts it to std::size_t to index the array. Since `fields` is a std::array of `field_count` entries, I can loop a std::size_t up to `fields.size()` and index directly, keeping only the cast to `Field`. The message stays the same. `present` is a switch where `When::always` breaks out to a trailing `return true`, so the true case is split from its label. I'd rather write one boolean expression that pairs each `When` value with its condition: always is true, district asks `has_district(layout.format)`, alternates asks `has_alternates`, book reads `layout.book`.

One edge case: a `When` value outside the four named ones used to fall through to true and will now give false. That should not happen in practice, but I'll check that nothing builds such a value. A test should pin `present` for each `When` against layouts with and without district, alternates and book. The test file also needs its own includes, probably `<span>` and `<utility>`.